Truncating a file through the shell's truncate command currently cuts a regular file even when it has other hard links, so bytes of a file reachable under another name elsewhere get lost. Such files should be refused, the same way appending already refuses them.

Right now truncate opens the path write-only with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not a regular file by returning the "截断文件" failure with core::not_regular_error(). Then it calls ftruncate to the requested length. A regular file with st_nlink above one passes that check, so cutting it also cuts every other name pointing at the same inode. The comment I'm adding says appending already refuses such files; I should keep truncate consistent with that rule rather than invent a separate policy.

The simplest place is the existing fstat condition: I add st.st_nlink > 1 to it and reuse the same not_regular_error failure, so no new error path or message is needed. Checking on the open descriptor rather than with a path stat keeps the decision tied to the file actually opened. A test should create a file, hard-link it, call truncate and expect failure with the content unchanged. A singly linked file should still truncate to the given length.